When a payment packet is edited as XML text and saved, nothing stops the edit from taking the packet's total, or the total of a register inside it, past 18 digits. The Sum field cannot hold such a total. A Save like that should be refused with the same kind of message a single message gets, naming which total overflowed, and the table should keep the packet untouched. A packet read from a file whose total is already past 18 digits must still accept edits that lower it, and it should keep the Sum it was read with.

The packet's XML window replaces the stored packet with whatever the edited text parses to. As far as I can tell, the check that keeps totals within 18 digits (at most 999999999999999999 kopecks) is applied when a single message is saved and when a packet is opened in the tree form. I still need to confirm whether the packet's own text path runs it at all. If it does not, a typed Sum or TransactionSum can overflow the packet total. It can also overflow a register's sum of transfers. Either way the packet is stored with a Sum field that cannot be written.

The refusal should look the same wherever it comes from. The title is "Сохранение ЭС" and the text is "ЭС PacketEPD не сохранён: " followed by the reason. For the packet total, the reason reads "Сумма ЭС пакета PacketEPD больше 18 цифр…". For a register, the reason carries its location inside the packet: "PacketEPD, ЭС № 2 (ED108), перевод № 3: Сумма переводов реестра ED108…". That location prefix probably comes from the same path builder the tree form uses, so I want to reuse that code rather than write a second wording for the XML window. After a refusal the window stays open with the typed text intact. The model must keep the very same packet object, and its rendering must be byte-for-byte unchanged.

The awkward case is a packet that is already past 18 digits because it was read that way from a file. Refusing every save on such a packet would lock the user out of fixing it. So the rule compares against the total the packet held. An edit that raises an over-limit total is refused. An edit that lowers it, even if the total stays over the limit, is stored. When stored, the packet keeps the Sum it held rather than an empty or recomputed field, so the Sum column in the table shows the same thing before and after. The companion packet tests name this "held" sum, and the XML path has to respect it in the same way.

I need to watch the boundary closely. A payment of 999999999999999993 plus transfers of 1, 2 and 3 totals exactly 999999999999999999, which must fit. One more kopeck on the payment must not. A register-level overflow, where a transfer is set to 999999999999999999, has to be reported as the register's problem and not only as the packet's. A PacketESID keeps no total and should never be checked; the tree form test covers that.

The same check belongs in the tree form's whole-packet save and in the routing path that opens a packet from a file, both plain and inside a signature envelope. Each of those gets its own tests alongside this one, so the logic should live in one place that all three call.

For the XML window test, I build a packet with a payment and a register of transfers 1, 2 and 3. When the overflowing case leaves the packet's Sum empty, I set it to a past-18-digit figure so it looks like a packet read from a file. Then I open the packet's row, replace one attribute in the text, and press Ctrl+S. In every case the displayed Sum must not change. In the refused cases, exactly one message must appear with the exact text, the window must remain visible with the typed text, and the packet must be unchanged. In the lowered case, the packet must be replaced, the window must close, and the stored rendering must contain the typed value.